The fuzz target's second read only feeds the reader copied bytes from memory. It never covers the path where a source shows its text in place, as a mapped file does. The fuzzer should also check that reading in place gives the same failure, or the same bytes from the same range, so that bugs on that path are caught.

Today the fuzz target builds a DawdlingByteSource from the input. Its pause is one microsecond when the kDawdle flag is set, and zero otherwise. The target then reads again on one thread and in stretches, and compares against the first run. The source's constructor is changing to take a Dawdling struct with pause, othersDawdle, failsAtEnd and inPlace, so this call has to change anyway. While changing it I want the fuzzer to exercise in-place reading as well. I'll drive inPlace from bit 64 of the flags. That bit already feeds the block size through flags / 64 * 5, so the choice depends on the block size. That gives the "every other size of block" split without spending another flag bit.

I make the source const, because ReadAgain only needs a const reference. The comparison stays the same: the same failure, or the same bytes from the same range. The tests elsewhere are being updated in the same way, looping over inPlace. The fuzzer should pin down that in-place and copying reads agree for both the one-thread and the stretched runs.